Dumping the trace or the dispatch log to a file stalls the port while the file is written. The write happens under the same lock that the dispatch thread needs to record characters. A slow file, or a pipe that nobody is reading yet, therefore freezes dispatching until the write ends. Dumping and appending should write the file without holding up the dispatcher. Failure handling must not change: a log whose file could not be created stays available to dump again. The paired trace and log entry points also repeat the same locking boilerplate, and should shrink to one set.

Today every recorder operation in TLkRecorders takes d_.DataLock, forwards to trace_ or log_, and in most cases calls SyncFlags. That includes DumpTracePrim and DumpLogPrim, which hold the lock for the entire DumpTracePrim or DumpDispatchLogPrim call, and that call opens and writes the file. The dispatch thread records trace entries and log entries under that same lock. A dump into a FIFO with no reader, or onto slow storage, therefore blocks the dispatch thread for as long as the write takes. On top of that, each operation exists twice, once for trace and once for log. That is eighteen near-identical functions.

My fix for the stall is to take the recorder out under the lock and write it after the lock is released. Under DataLock I swap the member for a default-constructed one with std::exchange, call SyncFlags so the published flags match the now-empty recorder, and release the lock. The file write then runs against the detached object. Moving is cheap. Copying the buffer under the lock would cost a second buffer of up to the configured size and a copy while the lock is held. A separate dump lock would not help either, because the writer still has to read the same buffer that the dispatcher is appending to.

The awkward case is a dump that leaves state behind. For the log, that happens when the file cannot be made; the trace check is HasBuffer. After the write I test the taken object with the same predicate RecorderExists uses: HasBuffer for the trace and HasLog for the log. If it still holds data, I retake the lock and move it back. I skip the move-back if the live member already holds data, because that means someone called Init again during the dump. Overwriting it would throw away the new session. I do not call SyncFlags after putting the recorder back. I expect a dump to stop recording anyway, but I still need to confirm that a restored log's flags come out right. While the dump runs, the flags are off, so anything the dispatcher sees in that window goes unrecorded. That should match what a finished dump leaves behind anyway, though it is worth a look in DumpTracePrim.

I put this in one template helper, TakeAndDump, which is parameterised on the recorder type, the dump call and the held predicate. It keeps the trace and log paths identical. It needs the recorder types to be default-constructible and move-assignable, and I need to check that for TLkTrace and TLkDispatchLog. SyncFlags is private, so I pass it in as a lambda.

Since I am touching every entry point anyway, I collapse the pairs into a TRecorder selector: InitRecorder, SwitchRecorder (start and stop), ClearRecorder, AbortRecorder, DumpRecorder with an append flag, and RecorderExists. Clear keeps its current behaviour. The trace returns ClearTracing's code, the log returns 0, and neither path syncs flags. InitRecorder still passes the larger of InQueueSize and OutQueueSize to the log. Every caller of the old names, probably in the port class and the dispatcher, has to switch to the new ones. The header needs the enum and the new declarations, and this file needs <functional> and <utility>.

The test should reproduce the stall directly. I make a FIFO with mkfifo and point both the trace name and the log name at it. I use large sizes so the write cannot fit in the pipe buffer, open the port, and start a dump with no reader attached. While the dump is blocked, the dispatcher must still move data. Then a reader drains the pipe and the dump completes. I run it once for the trace and once for the log. The existing tests for failures at close should keep passing, which covers the put-back path.